When a job or expense changes in the store while the Books tab is open, the tab seems to redraw its whole content: the profit-and-loss card and every expense row. That UI-thread cost grows with the length of the expense list, not with the size of the change, so a single job saved elsewhere can make the window stutter. Books should apply a store change in place. The figures should refresh, added or removed expense rows should appear or disappear, and the empty state should come and go correctly. Rows that did not change should stay as they are, and a language switch should still relabel everything.

Books probably reacts to any store change the way it reacts to first being shown: it tears down the profit-and-loss card and the expense list and builds both again. I still need to check the listener in BooksScreen to confirm this. The result is right, and the existing BooksProfitAndLossAndExpenses test covers it. What it costs is the problem. Saving a job touches none of the expenses, yet every row widget gets destroyed and recreated on the UI thread.

I want a change to cost the UI thread the change, not the list. The card keeps its widgets, and only its value labels are set again from a fresh computeKpis. The expense list is reconciled by id. Each row carries its expense id as the "expenseId" property. Rows whose expense still exists stay the same widget. Missing ones are removed, and new ones are inserted at their place in the order. I could keep the rebuild and only coalesce change signals, but that just postpones the full cost. It would also still throw away widget identity, so I reject it.

There are edge cases. When the last expense goes, the list has to end up with zero items and the EmptyState with "No expenses logged yet." has to appear. The card's expenses figure must then read ₹0 rather than keep a stale total. When an expense is added from that empty state, the EmptyState has to disappear instead of sitting above the new row. That row has to show its amount, and the card must still be the same widget. A deletion at the top has to move the next row up to the first position. A language change is different. Labels come from translation when they are built, so there I will build the card again, and the test has to find "books.pnl" again after setLang rather than reuse the old pointer.

The test has to pin down identity, not just text. After a job's labourCharge is saved, "books.pnl" must be the same pointer. Its "serviceProfit" and "net" texts must equal moneyExact of the freshly computed KPIs, and card(0) and card(1) must be the same widgets as before. Deleting the first expense must leave the old second id at position 0. Clearing every expense and adding one back checks both directions of the empty state. Switching to a Hindi entry for "Net profit" and back checks that "net.label" follows the language. The test will need the kpis and format headers.

Alongside this I'll add a benchmark that times only the store's saveJob on the UI thread, including its listeners, with Books shown and with Service shown. It flips a job's labourCharge up and down each iteration and settles between iterations, so the repaint falls outside the measured time. That gives a number to watch instead of relying on the widget-identity test alone.